When the server sends a refusal followed by more messages in the same chunk, the client still acts on those later messages after it has closed the connection. Nothing behind a refusal should be handled. Also, the non-blind-friendly main window should not be resizable.

Today `OpenSocket` empties `ReceiveBuffer` and resets `ScanPos` before connecting, but `CloseSocket` leaves both alone. Take a chunk like an ERROR message followed by BUSY. The error is shown, the user answers, and the connection is closed. The scan over the buffer then still finds BUSY and acts on it, probably by reconnecting. Bytes from a closed connection belong to nobody. So I move the clearing into `CloseSocket`, next to the generation bump. `OpenSocket` calls `CloseSocket` first, so a new connection still starts with an empty buffer. I still need to check that the scanning loop notices the buffer being emptied under it and stops cleanly, not indexing past its end.

The test sends the refusal and BUSY in one write and answers the box. It should pin down that only "no" was displayed, only one connection was made, and `ReceiveBuffer` is empty afterwards. Separately, when `BlindFriendly` is off, `FormCreate` fixes the window to its size hint. Maximised windows must stay resizable.